The editor is welded to the plug-in class. It finds its instrument by casting the VST effect to the plug-in type. It then reads values, sends automated changes and hands that plug-in to every control's quantizer and formatter. So the editor cannot be built or tested without a full VST plug-in behind it, and the controls cannot be built without it either. The editor should reach the instrument only through a narrow interface that it is given when it is made. Controls should see only what their value rules need. The file commands should be able to say why they are unavailable.

Today `MorvelithEditor` keeps a raw `Plugin*`. It fills that pointer in `open()` by doing a `dynamic_cast` on `effect`, and returns false when the cast fails. Every later path goes through that pointer:
- `createControl` asks it for quantizers and formatters, and for the current value.
- `addValueText` stores it in a `FormatterBinding`.
- `addProgramBrowser` passes it to `CProgramBrowser`.
- `valueChanged` calls `setParameterAutomated`.
- The begin and end edit hooks go to it as well.

The destructor nulls the pointer so that a view reporting during teardown does nothing. The custom controls hold the same `Plugin*` as their quantizer and formatter context. They also reach `Vst::Plugin::kDisplayTextBytes` for their text buffer, which means the control header includes `frame/Plugin.h`.

The root problem is that an `AudioEffect` is the only way in. The cast ties the editor to one concrete class and to a live VST instance. No editor can exist offscreen, in a test or under another host layer unless it has a real plug-in. The controls have the same dependency even though they only ever pass the pointer back to a rule function.

I'll give the editor an `EditorController` that it owns through a `unique_ptr` passed in at construction. `effect` stays as the interface owner and may be null outside a VST host. The controller offers the operations the editor actually uses:
- `getParameter`
- `getValueQuantizer` and `getDisplayFormatter`
- a `RuleContext` pointer for those rules
- `setParameterFromEditor`
- `beginEdit` and `endEdit`
- whatever `CProgramBrowser` needs
- `fileCommandsUnavailable`, which returns a reason string or null

In the controls I'll swap `Plugin*` for `RuleContext*` and take the buffer size from `Vst::kDisplayTextBytes` in `ValueRules.h`. That leaves the GUI layer free of the plug-in header.

I considered keeping the cast and putting an interface on `Plugin` itself. That would still have the editor discover its instrument from the effect, and the editor would still need the effect. Injecting the controller makes ownership explicit, and the editor can live with `effect` null. I considered a plain non-owning pointer, but that leaves the lifetime question to callers. Owning the controller matches the comment that the editor keeps it until it is destroyed.

The teardown case needs care. The plug-in deletes the editor from its own destructor. An open name field can still report while the window goes away, and it must not reach the instrument. The destructor should therefore move the controller into a local before `releaseViews()`. During view release `controller` is then null, and the existing null checks in `valueChanged` and the edit hooks return early. The controller itself is destroyed when the destructor scope ends. `open()` returns false without a controller, in place of the failed cast. For the file commands, once the command panel is built I'll call `disableFileCommands(reason)` whenever the controller reports a reason.

Other changes follow from this:
- The plug-in, or whatever builds the editor, must construct a concrete controller and pass it in.
- `CProgramBrowser` must take the controller, so its constructor and internals need a look.
- Any code that called `setParameterAutomated` on the editor's behalf now goes through `setParameterFromEditor`.
- `getController()` gives tests a way in.

A test should build the editor with a fake controller and a null effect, and check these things:
- `open` with a null parent builds controls whose values match `getParameter`.
- Turning a control calls `setParameterFromEditor` with the right index and value, with begin and end edit around the gesture.
- Quantizers and formatters receive the controller's `RuleContext`.
- A non-null `fileCommandsUnavailable` disables the file buttons.
- Destroying the editor while a view reports does not call into the controller.
- `open` fails when the controller is null.